When a handler run by the guard throws, any row it had started to edit or append stays in edit state. The next action then posts that half-made row. The guard should drop only the rows the failed action itself began. Rows the user was already typing before it must stay as they are.

Store failures that lose the whole action (full disk, I/O error, locked or removed file) also need clearer reporting. The user should see the store's message, since it says the action was not saved, and see it once. Today every nested handler inside the lost action can show its own box.

Today `HandlerGuard::run` calls `beginAction` on the connection, runs the handler, and turns any exception into a message. It then calls `endAction` whether or not the handler failed. An `Error` from `endAction` is used only if the handler had not already failed, so the handler's own text wins over a store failure. Nothing touches the data sets, so a row appended or edited by the failing handler remains pending. Every guard, nested or not, shows its own box.

I will switch to `ActionScope`, which owns the action's transaction, and finish it explicitly. If the handler failed, I walk a copy of `connection.dataSets()` before `finish()`. For each active set whose `editSerial()` is not below the action's serial, I call `cancel()`. That serial comparison is what separates a row begun by this action from one the user was already editing. I take a copy of the list because cancelling notifies observers, which might open or close sets. A `cancel()` that throws is swallowed, since the control that fails to redraw reports it itself.

`finish()` commits, or throws once the store has lost the action after rolling back and rereading open sets. Its message now replaces the handler's, because "not saved" is the fact the user needs. An unknown exception from there only fills in a generic text if nothing was recorded. Before finishing, I note whether this is a non-outermost scope and the connection reports `actionLost()`. In that case the guard returns false silently and the outer owner shows the single box.

Tests should cover four cases. First, a handler that appends and then throws leaves no pending row. Second, a row in edit before the action survives a failed action. Third, a nested guard inside a lost action shows no box while the outer one shows exactly one. Fourth, a commit failure's message wins over the handler's message.